Filling the result grid from a large query is slower than it should be, and the window still stutters while it fills. Most turns of the event loop are cheap, but a turn that repaints the whole grid costs tens of milliseconds, so the pause the user sees can run well past what the fill allows itself. Each row also repeats per-cell work that gives the same answer for every record. I want big result sets to fill faster, with no pause between responses noticeably longer than the budget, and "SQL中断" still stopping the fill promptly.

Right now mSb_FillSpread writes each row by stepping the column and calling mSb_SetCellByOraType for every field. That routine reads the field's Oracle type every time, even though the type is the same for every record. Window messages get a turn once per slice. The slice is at most 20 ms, and after each turn it is set to clamp(30 − cost of that turn, 5, 20). This only reacts to the turn that has just happened. A cheap turn earns a full 20 ms slice, and if the next turn repaints the whole grid, the gap adds up to 20 ms plus the repaint and goes over the 30 ms budget. Which turn will repaint cannot be known in advance, so reacting to the last turn is the wrong signal.

I will instead keep the costliest turn seen so far in this fill and size each slice from the budget left after it. I will also shorten the slices themselves: 5 ms normally, never below 3, with a budget of 35. A worst-case turn then fits behind any slice. The usual cost of a turn with nothing to do is tiny, so slicing finer costs little. The clock is still read only every kRowsPerClockRead rows.

For the per-row cost, I will read each field's type once while the columns are set up and hand it to a new row writer in the companion file. That writer takes a field's view and stores it directly when the view fits the type, leaves the cell empty when the view is Null, and falls back to mSb_SetCellByOraType otherwise. A type that cannot be read is stored as −1 and its error is cleared. The setup call that follows then reports its own failure through err.Take as before, and those cells are meant to go through the per-cell routine. I still need to check how a default FieldView is treated, so that a −1 column really reaches that fallback and is not skipped as Null. The row writer clears errors between cells and leaves the row's latest failure pending, so a single err.Take per row keeps the same "latest failure" behaviour. It also sets columns by index instead of Col() + 1. Doubles go through SetValueDouble, and the grid side now delivers rows in batches and caches laid-out text.

Tests should pin down a few things. All rows added must reach the view. A repaint after a change must match the style's own paint. A double written through SetValueDouble must read back like one written as a variant. For the fill itself, the cases are a column whose type read fails, Null cells left empty, the latest error still pending after the fill, and stopping mid-fill still breaking out.